In the place page's current-location intensity row, the scale marker picture is fixed at 180 × 28. When the page has less width, for example beside a scroll bar, the row cannot shrink to fit. The marker should narrow when space is short, keep its height and full width otherwise, and the intensity box should look unchanged.

Today TMainForm::BuildPlacePage builds the row inline. Rectangle6 is a QFrame fixed at 64 × 28 with a #Rectangle6 grey rounded style sheet. It holds Label23, a centred bold WindowStyle::Font(16, true) label. Beside it sits Image4, a TImageView with setFixedSize(180, 28). The fixed size is the problem: the layout cannot take any width from the marker. I want a maximum of 180 × 28, a minimum width of 120 at the same height, and an Expanding horizontal / Fixed vertical size policy. That way it fills 180 when there is room and gives way beside a scroll bar. Simply dropping the fixed size would let the marker shrink to nothing.

I am moving both pieces into the page-builder helpers so the row reads like the other field helpers. The header gains forward declarations for QFrame and TImageView. The helper needs ImageView.h and WindowStyle.h, and the place page no longer needs WindowStyle.h. The box's style-sheet selector has to be built from the name passed in, so it still matches only that frame. The label comes back through an out-parameter so Label23 stays assigned. A test should pin the box at 64 × 28 and the marker's height at 28, with width between 120 and 180.